The test sources and headers are not laid out consistently. Some test files put the header under test first, set apart from the rest, while others group all project includes together after the standard ones. Project includes are not always in alphabetical order. Line wrapping also varies: some calls and parameterized test cases are broken across several lines even when they would fit on one line within the column limit. The whole codebase should follow one mechanical format, so that reviews show only real changes and nobody has to argue about layout by hand. Test behaviour must stay exactly the same.

In this heuristic test file, "plugins/DefaultHeuristic.h" is included first and sits alone above gtest, which is the usual "own header first" convention. Elsewhere in the project, project includes come after the standard library block and are sorted. Several statements here are also wrapped early for no reason. The count_if that sets node.open_agents is one example, and so are the AllClosedOnVisited and DuplicatePairFirstWins ForestCase initializers, the kUnreachable bit comparison, and the RandomSetup list in the oracle instantiation. None of these wraps is needed at the column limit that other lines in the file already use.

The cause is that the files do not follow a single formatter configuration. The mix shows up across the other test files too: SparseGraph, EdgeList and Solver tests each put their own header first. Solver's test also has <filesystem> sorted after <random>, and "plugins/PluginBase.h" comes before "core/SearchRecords.h" in one header. The fix is to apply a single formatter configuration everywhere and accept whatever it produces. I could instead keep "own header first" and only tidy the wrapping. I don't, because the formatter as configured sorts the tested header into the project block, and fighting that with per-file exceptions would bring the inconsistency back.

Here the tested header joins "plugins/LiteralHeuristic.h" in the project block, in alphabetical order. The wrapping collapses wherever the text fits. ForestCase initializers fill each line, and the Values list packs two RandomSetups per line. The same pass reaches the Estimate declarations in the plugin headers, which now fit on one line, and the SparseGraph and Solver test lambdas. Some lambdas there get expanded onto several lines rather than shortened; that is also formatter output, and I take it as it is.

There are edge cases to watch. Moving the tested header below gtest and the standard headers means it no longer proves by itself that it is self-contained. If DefaultHeuristic.h leaned on something that the earlier includes now supply, a missing include would stay hidden. That probably still needs a separate look or a header-only compile check. Comments inside initializer lists, such as "Both agents closed on visited vertices" and "The first record of a pair wins", must stay attached to the right case, and they do. Test names built from param_info and the string literals in expected messages must not change at all.

No new tests are needed, since nothing semantic changes. What has to hold is that the full suite builds and passes with the same test names, including the parameterized names like N1To4 and the ForestCase names. A formatter check in CI would keep this layout from drifting again.